The spectrum analyzer panel defines its own name for the maximum number of linearization coefficients, and that name only restates a limit the analyzer already defines. Having two names for one bound invites them to drift apart. The panel should size its copy and check incoming counts against the analyzer's own limit directly.

The header of CSpectrumAnalyzerPanel declares kMaxLinearizationCoeffs, which is just set equal to kAnalyzerMaxLinearization. It uses this alias in three places: to size m_linearization, in the comment on SetSpectrumLinearizationCoeffs, and in that function's guard, which rejects a null pointer, a zero count, a count above the limit, or a missing analyzer before the memcpy and the Call through kAnalyzerSetLinearization. The alias adds nothing. It is also public, so other code could come to depend on a second spelling of the same bound. I am removing it rather than keeping it as a documented alias, so that the buffer size and the guard visibly use the same constant the analyzer defines.

The behaviour stays identical because the value is the same. The guard keeps its strict greater-than comparison, so a count equal to the limit is still accepted and fills the buffer exactly. I need to search the project for any other uses of kMaxLinearizationCoeffs and switch them over. A test should pin down that a count equal to the limit is passed on, that one above it is dropped, and that zero or null is ignored.